The simulator's --bench report times each step only by the wall clock. On a shared or busy machine, other programs inflate those numbers, so runs are hard to compare. The bench event should also report each step's median and 99th-percentile times measured by the thread's own CPU time, alongside the existing wall-clock figures.

Today the sim's main loop wraps each tick in steady_clock readings and pushes the elapsed microseconds into stepMicros. printBenchEvent then sorts that vector and picks the median (index size/2) and the p99 (index min(size-1, size*99/100)). Wall time counts every moment the thread is descheduled, so a noisy neighbour shows up as slower steps. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime just inside the steady_clock readings and collect the differences in a second vector. Rather than copy the sort-and-index code, I'll pull it into a small helper that returns the median and p99 as a pair, keeping the existing empty-vector case of {0, 0}. The bench event gains stepMedianCpuUs and stepP99CpuUs. realTimeFactor stays computed from the wall-clock median. The header declaration of printBenchEvent changes with it.

The CLI test should run 60 ticks with four men and check the single bench event. Its ticks should be 60. Both wall and CPU fields should be numbers, each median should be positive, and each p99 should be at least its median. Per-step CPU time could come out coarse, so positivity is the assertion to watch.